The program group page accepts any text as the group name and stores it. A name such as "..\..\Startup" or "C:\Games" would put the Start menu shortcuts outside the Programs folder. A name with a character Windows refuses, such as a colon, or a reserved device name such as NUL cannot become a folder at all. Setup should refuse such a name with a message titled "Tavlo Installation" that says what is wrong, keep the user on the group page, and leave the previous group unchanged. Nested sub-folders like "Games\Cards\Tavlo" must still work.

Today the group page takes the edit text, keeps at most its first 258 characters, and writes it into setupState.programGroup when Next is pressed. Nothing looks at what the text means as a path. The shortcut folder is probably built by joining this name onto the Programs folder. Parent references or a drive-rooted path would then climb out of that folder, and a forbidden character or a reserved device name would make folder creation fail late, during installation, instead of at the page where the user typed it.

I want one check that classifies a name by its fault: outside the Programs folder, a forbidden character, or a reserved name. Each fault maps to its own message, and both the check and the messages go in a small header of their own. The page's Next handler shows the message in a box and keeps the wizard on the page. The test can then compare the box text against the same message function rather than copy the strings. I considered silently cleaning the name, for example dropping ".." parts or the drive, but the user would then get a folder they never typed and not know why. Refusing and explaining is clearer.

The check has to look at every backslash-separated component, because "Games\NUL" hides the reserved name one level down. It must treat "..", a drive prefix like "C:", and probably a leading backslash as leaving the Programs folder. I still need to decide how forward slashes, trailing dots or spaces, and reserved names carrying an extension are handled. Deeper nesting stays allowed. The message box uses the wizard's own title, so finding the sheet only by its Next button, not by its title, still matters.

The test should walk to the group page and try each refused name in turn: a relative escape, an absolute path, a colon, and a nested NUL. For each one it should check that a box appears with exactly the matching message, that OK closes it, that the current page is still the group page, and that programGroup still reads "Tavlo". Then it should enter "Games\Cards\Tavlo", continue through the desktop and ready pages, press Finish, and confirm that this nested name is the one stored.